The app keeps a shadow-drawing switch on itself that nothing ever sets. The launcher is meant to own that setting once it keeps its settings, so this field only looks like a working option when it is not. Battles should keep drawing with the static shadow map and the high-quality field programs. The dead state should go away until the launcher's option is wired through.

Right now App carries optionShadowDrawing, which defaults to 1. App::LoadFieldShaders passes optionShadowDrawing != 0 into GetFieldShaderSet()->Reload, together with a loader lambda that calls LoadShaderProgram on this. The method runs from Initialize and from OnResetDevice. The field is public, so it looks like a setting a caller could change. The header comment, though, says it stays on until the launcher sets it, and the launcher's settings aren't kept yet. I'll probably still grep for other writers before deleting it. My plan is to drop the member and the method from the class. The loader becomes a free function in the anonymous namespace that takes App*, and the shadow flag becomes a constexpr true next to it, with a comment saying the launcher's option replaces it later.

I'm not keeping a member that nobody writes. A constant makes the fixed behaviour obvious, and the free function doesn't need any of App's private state. I could have kept the method and only swapped the flag, but then the class interface would still advertise a shader-loading entry point it doesn't need. Behaviour has to stay the same. Both call sites still reload with shadows on, and the reset-device path still rebuilds the programs. A test should check that after Initialize and after OnResetDevice the field shader set holds the shadow-map "_hq" variants and the unit program's attribute locations.